Native text in SVG pictures is written as real `<text>` elements, but the layer holds every element in memory until the picture is finished. A picture with a lot of labels therefore costs memory in proportion to its text, with no upper bound. The layer should cost about the same memory whatever its size, with finished elements waiting outside memory. The output must stay exactly as it is today: every character once, in drawing order, one element per style or angle run, and a well-formed file that still closes properly.

Today `SvgTextLayer::Add` builds a style string and appends an `Element` to `elements_`. That element holds vectors of x and y positions and texts for each character. `ElementText` formats the element only when `Elements()` or `WriteInto` asks for it. So the whole layer, plus per-character vectors, stays in memory until the end. I cannot write the elements straight into the SVG as they arrive, because Cairo writes the rest of the picture and the text goes on top only when the picture is finished. Instead I keep just the one open element. Each character's `<tspan>` is formatted into that element's string as it comes in. When the style or angle changes, the element is finished and passed on to storage that spills into a temporary file past some size. The style string is rebuilt only when family, size, fill or stroke really change.

This means `Empty()` and `Elements()` go away. `WriteInto` can no longer be const, because it must first close the element still open and then copy out what was kept, in order, before the closing tag. The hard parts are these: keeping the order across the in-memory part and the file part, not losing the last open element, and not duplicating anything at the point where memory spills to file.

The test should push enough text past the in-memory limit. It asserts the file is over 256 KiB, which is probably that limit. I draw 120 labels of 60 letters each, alternating the angle so each label becomes its own `<text>`. Then I read back the first character after each `<tspan`, join them, and compare that with what was drawn. I also count exactly 120 `<text>` elements and check that the file still contains `</g>` followed by `</svg>`.